When the user profile screen fails to load (the portal refuses the uid or the server errors), it currently shows only the log-out row and says nothing. The user can't tell whether anything went wrong. A failed load should explain why, both with a brief toast and with a message on the page that stays after the toast fades.

Today the callback in requestWeb hides the progress overlay, then returns silently when the controller is gone, or when there is an error, or when there is no info. The table keeps an empty first section and the single log-out row, so the page looks blank and gives no reason. I want to split the "controller gone" case from the failure case. On failure I take the message from FCUtil::errorInfoMessage, show the toast with FCUtil::showErrorInfo, and put the same reason in a lasting place. A table header label fits well: it sits above the log-out row and needs no change to the section or row counts, so the log-out row stays usable. The label is multi-line, centred and grey, sized to the table width, and reads "未能读取用户信息：" plus the reason. On a successful load I clear the header before reloading, so a stale failure line never stays above real data.

The test for a failed load has to flip. It should check that the refused case's toast equals the portal's message wrapped as "Response Param Error[用户不存在]", that the rows stay at 0 and 1, and that refreshBtn stays hidden. It should also check that after the toasts are cleared, the header text with the reason can still be found.